When the launcher or orvanectl is installed in the system's programs folder, it takes that folder as its application directory, which holds no catalogue. An installed program should default to the site's folder instead. A program run from a build tree or from its own copy should keep using its own folder. An explicit --app-dir still takes precedence.

Right now FromArguments, and orvanectl's Run when a command has no defaultAppDir of its own, fall back to QCoreApplication::applicationDirPath(). That is right for a build tree, but for an installed binary it points at the bin directory, where no catalogue ever lives. kSiteFolder also hard-codes "/var/lib/tessaro-orvane", which can drift from the install layout. I'll take it from ORV_INSTALLED_APP_DIR instead. I'll put the rule in one static helper, DefaultAppDir(executableDir), so the launcher and orvanectl share it. The --app-dir override stays ahead of it in both places. The help text for --app-dir needs to mention the installed default.

The comparison should be an exact match after QDir::cleanPath on both sides against ORV_INSTALL_FULL_BINDIR, not a prefix test. A prefix test would wrongly capture a sibling like "bin2" or a subfolder below bin. Tests should pin these cases: the exact path, a trailing slash, and a dotted path all map to the site folder. A longer name, a subfolder, and an ordinary build directory keep their own path.